Probing an SMBus address with no chip should read as "no device acknowledged" on every adapter, but some adapter drivers (i2c-stub among them) report ENODEV instead of ENXIO, and that case is not treated as a missing device today. An address that a kernel driver owns should fail with a clear message naming the adapter. Either failure must affect only that probe, so a bus scan can go on to the next address.

Right now SmbusTransferError maps only ENXIO and EREMOTEIO to ErrorCode::Nack with the "no device acknowledged address" hint. ENODEV goes elsewhere, so a scan on an i2c-stub adapter reports a missing chip as something other than a nack. The errno is just the adapter driver's way of saying nothing answered, so I am adding ENODEV to the Nack case, with a comment on why. That is better than checking adapter names. The FakeKernel cannot show either situation yet: it always returns ENXIO for an absent chip, and I2C_SLAVE always succeeds. I am giving it an absent_error knob, defaulting to ENXIO, and a driver_bound set of addresses for which I2C_SLAVE returns EBUSY.

A driver-bound address is not a nack, since a chip may well be there. The test expects ErrorCode::Io and a message containing the adapter description followed by "is in use by a kernel driver". I still need to check that the EBUSY path actually produces that text. The test also reads 0x2D after each failed probe and expects 0x41, which pins that a failure does not spoil the link. That matters in one case in particular. After a rejected I2C_SLAVE, the fake leaves that fd's earlier slave in place, so if the link caches the last address it selected, it must not skip reselecting it.